The unit tests for the in-memory dataset have grown into many small cases that overlap. Several tests set up the same rows only to check one more detail. The fixture carries a description column and a date column that most tests never read. Helper fixtures exist for a single test. The suite is harder to read and maintain than the behaviour it guards. I want it trimmed so each behaviour is exercised once, in fewer and denser tests, with a short comment on what each covers. Navigation, required fields, Locate, Cancel/CancelUpdates and field conversions must stay pinned.

The `Apportionment` fixture defines five fields. `DESCCENTROCUSTO` and `DTLANC` exist only so a few Locate assertions and one empty-dataset check have something to read, and every `Add` call writes a fixed date for them. The tests split closely related behaviour. Navigation lives in one test and the empty-dataset case in another. `FieldConversions` is a fixture with one `SetUp` shared by two tests, and a separate `ClientDataSetDefinition` test checks duplicate field names. The result is a lot of setup for little extra coverage.

I plan to shrink the fixture to `RECNUM`, `CODIGOCENTROCUSTO` and `VALOR`, and drop the description argument from `Add`. The empty-dataset checks go at the top of the navigation test. Before any row exists, `VALOR` reads as 0, `Delete` fails with the "conjunto de dados está vazio" message, and `Edit` puts the dataset into `dsInsert`. A `Cancel` then clears the way so the same test can append rows and go on to Eof and the pending-edit post. This makes one test that runs from an empty dataset to the last row. It is better than keeping two fixtures' worth of setup.

In the required-field test, the loop over two fitting strings becomes the single "€€€€€" case. Five characters in fifteen bytes is the case that actually separates a character limit from a byte limit; the accented string adds nothing. The CancelUpdates test folds a `Delete` into the same sequence, after the posted edit and before the single `CancelUpdates`. That one call then has to undo an append, a posted edit and a delete together, and the later edit-in-progress check stays. I will state this in a comment above the test.

Field conversions become one plain test on a local dataset. The duplicate-definition check moves there. Adding "n" after "N" exercises case-insensitive names and gives the error message that quotes the existing 'N'. The server-text table loses cases that repeat the ones around them, such as "0.1" and the large decimal, and so does the plain integer row. Rounding, the digits-beyond-double case and the date forms stay.

Some coverage goes away rather than moving. The Locate checks for text-as-number, accent-folding case-insensitivity, NULL matching and an empty segment in the field list are gone. So are the `CopyFrom` test and the check that `CreateDataSet` without fields throws. Before I remove them I need to look at whether these behaviours are exercised elsewhere, probably through the query-level tests. The query tests are being reorganised in the same pass: the balance-row tests fold into `QueryRuns`, and the row-lock test gains a second holder and a reader that holds no row lock. If they are not covered anywhere, I should think again before removing them, since `CopyFrom`'s self-copy and closed-source errors are otherwise unpinned.

What must still be pinned: Eof keeps the last row current, and moving posts a pending edit. Field names are trimmed and case-insensitive. Required and width limits are counted in characters. Composite-key Locate, Locate under a filter, the value-count mismatch message and the missing-field message stay. `Cancel` versus `CancelUpdates` stays, including returning to `dsBrowse`. Foreign-text refusal, half-up integer rounding and ISO date text stay. Each surviving expectation keeps its exact message text, so this trimming cannot loosen any message check.